When a long command such as processing all units forces the window to repaint now and then, the list, tree and page panes are not redrawn. Whatever a just-closed menu covered stays on screen until the command ends. Those panes should be redrawn along with the window.

RepaintWindows walks the visible top-level widgets and repaints each one. It also repaints every visible QMdiSubWindow child, because a top-level repaint does not reach the windows in its client area. The scrolled panes have the same gap. Lists, trees and pages are QAbstractScrollArea widgets that paint into their own viewport, and repainting the frame or subwindow does not paint that viewport. So while the event loop is starved, the remains of a closed menu stay drawn over the rows.

I'll add a second pass over each top-level widget's QAbstractScrollArea descendants and call repaint on the viewport() of every visible one. Repainting the scroll area itself would only cover the frame and scrollbars, so it has to be the viewport. A QHeaderView is also a scroll area; repainting it is harmless. The test in the decision frame process suite should count paints on the decision list's row viewport, skipping headers, and expect at least as many row paints as menu-bar paints.